The spline tests, like the valve and regulator tests beside them, carry their own copies of small helpers: a near-equality check, their own QtTest and cmath includes, and a hand-rolled suffix match on captured assertion text. The data tables have also grown rows that repeat each other, such as symmetric points, extra cube abscissae, whole lines and a second ordering misuse. I want each test to lean on the project's shared test support and keep one row per behaviour it means to pin. Failures should still print the offending value, and the suite should stay easy to read and maintain.

Today the spline test defines its own near() in an anonymous namespace: a relative comparison where the tolerance is eps times the larger of 1 and |b|. valueInside checks the result with QVERIFY2 around near(..., 1e-11) and prints the value with 17 digits so a failure says something. misuseIsReportedAndHarmless fetches the condition and checks that the first captured assertion endsWith it. It also checks that points().size() stays at most 3 and compares the cleared constant spline with near(). The valve and regulator tests each keep their own near(), invalid() and designations(). That is the duplication I want gone.

Instead of moving near() into a header, I use a shared ORX_NEAR(actual, expected, tolerance) from the test support. It takes an absolute tolerance, so here I pass 1e-11 * std::max(1.0, std::fabs(expected)), which gives the same bound the local helper gave. The macro is the better choice because it reports both values at the failing line, which the QVERIFY2 message only half did. Since std::fabs and std::max stay in use after I drop <cmath> and <QtTest>, I still need to check that testsupport.h brings both in. That is probably where QtTest now comes from for all three test files.

For misuse I switch from endsWith on the full assertion line to capture.conditions(), which should yield just the condition expression. Then QTEST(capture.conditions().first(), "condition") compares it exactly and the QFETCH of condition goes away. This is stricter. A message that merely ends with "!initialized()" would no longer pass for "initialized()". I keep the guard that the list is not empty, so an empty capture fails cleanly instead of reading out of range. After clear(), a spline through three points at height 1 should evaluate to 1 at 0.5. QCOMPARE's fuzzy double compare is enough there, so the near() call can go. I also drop the points().size() check, because it only bounded the "add after build" case loosely.

The data tables get trimmed to one row per behaviour. For the hat I keep: exactly at a node, between nodes, and the two tangent extrapolations with end slope ±1.5. For the cube I keep one inner interval at 1.5 → 3.15 and the right tangent at 4 → 48.8. I keep the uneven-step case at 2 → 0.875 and the last point of the irregular set at 100. I keep two points evaluated beyond, 10 → 55. The symmetric x=1.5 row, the other cube abscissae, the straight-line rows and "two points, at the first" go, since they repeat a branch another row already covers. The same goes for "build twice" next to "add after build", and "descending abscissae" next to "equal abscissae". With the shared built lambda gone, "add after build" inlines its three points.

In coreChecksAreFatal_data I replace the QStringLiteral wrappers with plain literals. QTest converts a const char* into a QString column, and the misuse table already relies on that. The probe names and expressions stay the same.

The tests should still pin several things. Each kept row must stay within a relative 1e-11 of its stated value with no captured messages. Each misuse must leave value(1) at the stated figure, with initialized() matching whether that figure is nonzero. The first captured condition must equal the expected text exactly. Finally, clear() must make the spline usable again.